The playlist benchmark no longer matches the reworked playlist. Entry lengths are now plain numbers of seconds, not text, and the playlist's size limit is no longer a capacity constant on the table. The benchmark should build and keep measuring edits at 1000 entries and at the largest playlist allowed.

The benchmark's refill loop appends entries until the playlist holds the wanted count. Each entry gets a path, a length built with QString::number(180 + slot % 120), and 2000. main then runs measure for 1000 entries and for PlaylistTable::kCapacity. Elsewhere, PlaylistEntry::length has become an integer: the writers now call QString::number on it, and the tests compare it with 275 and 7LL. The playlist now stores entries with push_back, checkRoom compares count() against kMostPlaylistEntries, and the claimSlot path is gone. So a QString length and the old capacity name will probably both stop compiling here.

The fix is to pass the integer 180 + slot % 120 straight through, with no conversion, and to take the upper count from kMostPlaylistEntries. That is the same limit append now checks through checkRoom, so refill cannot overflow. Using the table's vector size or some other number could drift from that limit. The benchmark's timing logic stays as it is. A test is not really needed; building it and running it once at both counts is the check.